Restarting a protocol on the same descriptors is unreliable. A second start() leaves the earlier loops running, so two readers can share one descriptor. When an old loop ends, it closes a descriptor number that the new loop is still using. start() and stop() can also interleave. A descriptor that is open only in the wrong direction is accepted and then fails later. Separately, a payload nested right up to the depth limit is written as JSON but read back as a string. Restarts should be clean, wrong-direction descriptors should be refused up front, and every written line should read back unchanged.

Today adopt_descriptors only checks that each number is open, using fcntl F_GETFD, and wraps it in a UniqueFd that the loop owns outright. start() creates fresh queues, closes the earlier conversation and spawns new loops. It never touches the loops already in the read_loop and write_loop slots, so, as the header says, they are "left to end by themselves". Suppose a caller restarts on the same numbers. The old reader and the new one both read the same descriptor and split its input between them. When the old write loop exits, its UniqueFd closes a number the new write loop is still writing to, or one that has since been reused. Nothing orders start() against stop() either, so the two can interleave their slot updates.

My plan is to give the protocol ownership of descriptors by number. Protocol gets a map from number to weak_ptr<UniqueFd>, guarded by its own mutex, and SharedFd becomes a shared_ptr<UniqueFd>. adopt_descriptors takes the Protocol. It first drops expired entries. If a number is still alive in the map, it returns that existing owner; otherwise it makes a fresh one. The descriptor then closes exactly once, when the last loop holding it lets go. I prefer this to simply not closing descriptors on restart, because stop() still has to close them eventually and only the last holder knows when that is. In the in==out case the read side still gets the original number and the write side gets an F_DUPFD_CLOEXEC duplicate. Both go through the same owner lookup. A duplicate cannot collide with a live entry, because a live entry means that number is still open.

start() needs to stop the earlier loops and wait for them before it spawns new ones, so there is never more than one reader on a descriptor. That logic already lives in stop(), so I'll move it into a helper, end_loops, and call it from both. A protocol-wide AsyncMutex held for the whole of start() and of stop() makes the calls run one after another. Cancellation is already disabled in both, so the lock is never abandoned halfway. The header comment for start() has to say it now waits for the earlier loops. The comments in write_loop about closing the descriptor should note that it may stay open for a later start(). Clang 14 cannot capture structured bindings in the spawn lambdas, so the queue pairs become plain pairs.

For the direction check I'll switch to F_GETFL and mask with O_ACCMODE. stdin_fd is written, so it must be O_WRONLY or O_RDWR. stdout_fd is read, so it must be O_RDONLY or O_RDWR. A mismatch is reported as EBADF, in the same "invalid stdin_fd N: … (os error 9)" form as a closed descriptor, since reading a write-only end fails with EBADF anyway. Nothing is adopted when the check fails.

The depth issue is separate. within_depth rejects text nested deeper than kMaxDepth (128). line_for and encode_payload test the payload against that same limit, but then place it inside the line's object, which adds one level. A payload at exactly the limit therefore produces a line one level too deep, and the reader treats it as not JSON. Payload parsing should use kMaxDepth - 1, so within_depth and parse_json take the limit as a parameter and a small parse_payload wrapper supplies the lower one.

Tests should cover several cases:
- A payload nested kMaxDepth - 1 deep goes out as JSON; one nested kMaxDepth deep goes out as a string, and both read back as written.
- A write-only pipe end passed as stdout_fd is refused, a read-only end passed as stdin_fd is refused, and O_RDWR is accepted for either.
- Calling start() twice with the same numbers keeps the descriptor open and leaves a single reader that receives every line.
- After stop(), the descriptors are closed.
- One number given for both directions still works.
- Concurrent start() and stop() calls leave the loop slots and the running flag consistent.